Drawing the game overview, whether from the command line or in the overview window, needs every area of the image decoded and held in memory at once. The thumbnails, the error and warning marks and the door arrows are all worked out from that full set. We want the overview built while visiting one decoded area at a time. Each area's thumbnail, marks and arrows should be gathered while that area is at hand and kept after it is let go. The finished picture must look the same as today, with the memory cost of one area rather than all of them.

Today overviewMarks fills a vector for every area in one pass: the edited, damaged and shared flags, then errors and warnings counted from a problem list that covers the whole game. overviewArrows walks every area's door links and turns them into lines between cells. composeOverview takes the game, the layout, a vector of thumbnails and the marks. It calls overviewArrows itself, so it needs the whole GameAreas just to draw arrows. Every caller therefore has to hold a full GameAreas, and the command-line path decodes all of it through loadGameAreas and checks it with checkGame.

The fix is to work out everything the overview shows of one area from that area alone, and to keep the result. I will split the per-area body out of each whole-game function. areaMarks takes one area and a problem list and counts only the problems that name that area. areaArrows produces the arrows leaving one area. A small struct bundles thumbnail, marks and arrows, and overviewCell fills it using painter.thumbnail, areaMarks fed by checkArea, and areaArrows. composeOverview then takes only the layout and the vector of cells and no longer touches the game. The command-line code can take the layout from area heads and fill the cells inside forEachGameArea. The window can refill only the stale cells through visitAreas.

I could drop overviewMarks and overviewArrows, but they are cheap to keep as wrappers and may still have users. overviewMarks first buckets problems by area, dropping any whose area is negative or out of range as before, then calls areaMarks per area. That keeps the per-area counting linear rather than rescanning the whole list for each area. overviewArrows concatenates areaArrows in area order, so the arrow order stays the same.

One bound needs care. The arrow loop used to skip links whose target was at or beyond game.areas.size(). Once the full game is no longer at hand, the natural limit is layout.cells.size(), which is also what protects the indexing into layout.cells. I expect the two counts to match when the layout comes from the same heads, but I should confirm overviewLayout builds one cell per area. The source cell is read from layout.cells by the area number, so the caller must pass an in-range area. In composeOverview the loop runs to the smaller of the layout's cell count and the cells vector's size. Arrows are drawn in a second pass after every frame and thumbnail, so they still lie on top of neighbouring cells.

Marks now come from checkArea on each visited area rather than from checkGame once. Whether checkGame reports anything that needs several areas together, such as cross-area door checks, still needs a look. If it does, the per-cell marks could differ from the old counts. The differs flag still lives on the marks, and composeOverview reads it from the cell. Callers such as the window have to set it on their kept cells before composing. The header declarations, the command-line renderer and the window all move to the new signatures with this change.

Tests should pin down several things. overviewMarks should still equal areaMarks per area and ignore problems with out-of-range areas. overviewArrows should equal the concatenation of areaArrows in order. An arrow to an area with no layout cell should be skipped. composeOverview built from overviewCell results should give the same picture, pixel for pixel, as the old path on a sample image, with the arrows drawn over the thumbnails.